When the devservice executable is started on a port another devservice already holds, it does not fail clearly. A second instance can end up sharing the port with the first, and then the two split incoming requests between them, which makes tests and local work behave unpredictably. Starting on a taken port should be an error. The second instance should print exactly one line on standard error, "velmorant-devservice: cannot listen on 127.0.0.1:PORT", and exit with status 1. The first instance should keep answering every request as before. This needs a test that pins it down.

The test file already has a `DevserviceProcess` helper. It spawns the executable with `posix_spawn`, sends its standard output through a pipe, and exposes `read_line`, `port`, `stop` and `wait`. Standard error is left as the test's own. That suits the existing tests, but it means nothing can check what the service says when it refuses to start. The behaviour I want to pin down is the failure message, so the helper needs to be able to capture standard error as well.

I am adding a constructor parameter that chooses whether standard error is inherited or sent to a pipe, with inherited as the default so the current callers are unaffected. It is an enum with two named values rather than a bare bool, so that a call site reads as `Errors::captured`. With capture on, I open a second pipe, dup2 its write end onto STDERR_FILENO in the child, close its read end in the child, and close the write end in the parent after spawning. If the second pipe cannot be created, I close the first pipe's two ends and return, as the existing pipe failure already returns early. The destructor closes the new descriptor. An `errors()` method reads the pipe until EOF. It is only meaningful after the child has exited, because EOF comes only once every write end is closed. I note that in its comment rather than adding a timeout.

The test starts a first instance on port 0 and reads its listening line to learn the real port. It then starts a second instance on that port with errors captured. If the fix works, the second never prints a listening line, so I give `read_line` a generous 60 seconds and expect it to fail. If a listening line does appear, I kill the process with SIGKILL so the test cannot hang. Otherwise I wait for the exit. I then check WIFEXITED with exit status 1, and compare the captured text against the exact single line naming 127.0.0.1 and the port. Comparing the whole string also rules out any extra output on standard error.

Splitting requests is the actual harm, so the test also checks that the first instance still serves. `note_statuses` already does this: it sends a run of authorized GETs and records each status, with 0 for no usable answer. I expect four 200s. That function is currently defined after the test that documents options, which is later than where the new test goes, so I move it up next to the other helpers near the top.

The service side probably needs its own change. Setting SO_REUSEPORT or a similar option would let two processes bind the same port, and the bind failure has to become this one message and exit code 1. I still need to look at how the executable sets up its listening socket and what the httplib server does by default. The expected text in the test follows the message format the service should print.

One edge case is a port that frees up between the two starts. That cannot happen here, because the first instance stays alive for the whole test. Another is a second instance that wrongly succeeds. In that case `read_line` returns true, and the SIGKILL status fails the exit check, so the test reports clearly instead of hanging.